The decoder benchmark has no case for 4K sources: nothing shows whether a 4K60 clip, including an HEVC Main10 phone recording stored on its side, plays fully paced in a 1080p channel while other channels run. It should report pictures delivered against expected (goal 100 %, none skipped), how much of the sound played, and CPU compared with `ffmpeg -re` on the same files, and it should be runnable alone. Also, the unpaced figure still compares against a single-threaded `ffmpeg` even though the decoder now chooses threads by picture size, so that ratio misleads.

The benchmark has three figures today. The first one, in `unpacedThroughput`, times our decoder against `ffmpeg -threads 1`. That was fair while our decoder ran on one thread. It no longer is, because the decoder now sets `thread_count` from `videoDecoderThreads(width, height, live, usableCores())`. The CLI should get the same number of threads the decoder gives that picture. The raw clip has no duration, so it opens as a live source. I call `videoDecoderThreads(1920, 1080, true, QThread::idealThreadCount())`, pass the result to `-threads`, and print it next to the ratio so the reader can see what was compared. I use 1080p here for both output sizes because the clip's source picture is what sets the decoder's threads.

The bigger gap is 4K. Threading by picture size and the quarter-turn path through libyuv are there so phone footage plays. Nothing measures whether a 4K60 HEVC Main10 clip stored on its side keeps up in one channel while three 1080p30 channels play beside it. I want a fourth figure with one 4K60 clip, paced and looping, at 1080p output, next to three 1080p30 channels. It reports pictures delivered against 60 × wall time, the skipped count as max(0, expected − delivered), the other channels' average share, and the whole process's CPU per wall second. I run it once for the turned HEVC clip and once for a 4K60 H.264 clip, so the HEVC cost and the rotation cost can be told apart from 4K itself.

Fixtures come from lavfi as the other ones do, with a 440 Hz sine as the audio so sound can be checked. The CLI here cannot write a display matrix, so I make the turned copy myself with libavformat. I remux every stream, attach AV_PKT_DATA_DISPLAYMATRIX side data to the video stream with `av_display_rotation_set(matrix, 90)`, and rescale packet timestamps between time bases. HEVC needs the `hvc1` tag in MP4. Other streams get tag 0 and the muxer picks one. The copy is only made when the file is missing or empty. If that fails, `main` prints a message and returns 1 instead of measuring nothing.

For sound, I act as the mixer would. In a loop every 10 ms I pull up to 4800 frames per channel at 48 kHz against the elapsed time, and count a frame as sounded when its left sample is nonzero. A sine is zero only at crossings, so the share should sit near 100 % when audio keeps up. A clip that starves because its pictures lag shows up as missing sound, and that is the case the late-audio lead is meant for. The pool per channel is 18 buffers at 1920×1080.

The CLI comparison forks four `ffmpeg -re -stream_loop -1 -t seconds` processes. The 4K one scales to 1080p with `force_original_aspect_ratio=decrease` so a turned picture fits, and all four convert to RGBA. I read their user and system time from `wait4`'s rusage rather than polling, so their whole lifetime is counted. The CLI gets its automatic threads, which is the honest baseline for "what would ffmpeg cost".

Figure 4 is slow, so the usage line gains an optional second argument `4k` that runs only figure 4. The first argument still sets the long figures' seconds. The thread rule itself should be pinned down by the unit tests, not here. Those tests check that the decoder's actual count matches the rule for a 640×360 clip and a 4K HEVC clip. They also check that the rule caps by cores and keeps live streams low: 4K live gets 2 and an 8K file on 8 cores gets half the machine. The benchmark only records the outcome against the 100 % goal.